A reader of the trace device can only poll today. To follow a channel it has to ask again and again whether new lines have come, and it gets one line per request. That wastes CPU when the channel is idle and costs one round trip per line when the channel is busy. The driver should let a reader block until a channel reaches a given line, with a timeout and a way out on signals. It should also hand back many complete lines in one request. A driver without this support must still fail such requests like any unknown function, so that clients can fall back to polling.

The request dispatcher in this file maps function codes to handlers through the trace_io_handlers table. Every handler takes the whole request and returns its output size, and a return of 0 means no output. Readers now have the info call and code 13, which gives one line with its 14-character stamp. The library side already gets TraceWait and a line-batch reader, and traceio.h gets TRACEIOWAIT (20) and TRACEIOREADLINES with their records. What is missing here is the glue: two handlers and their entries in the table.

For the wait handler, I copy the 24-byte params out with memcpy, because input records may be unaligned. I refuse an input that is too short, or an output room smaller than the results record, by returning 0. The header says msecs that is negative, or 0x7fffffff and above, means no timeout. So I map anything outside int range, or negative, to -1 before calling TraceWait. The result code goes into the record (0, 110, 4 or 2), and the request itself always succeeds, so the caller tells the outcomes apart by that field rather than by an ioctl error. TraceWait may sleep. I note in the file comment that the driver calls TraceReceive in the caller's context without a lock, which is what lets a sleeping wait work. I should double-check that this still holds on every platform path.

For read-lines I reuse trace_io_read_params to parse the channel and line. I refuse a room smaller than the 16-byte header. I clamp the room for lines to TRACEIO_MAX_BATCH minus the header, so one request stays bounded. TraceReadLines_ then fills the output after the header, and I write the header with count and nextLine last. I would rather reuse the existing parameter parsing and line format than invent a second encoding, because clients can then check batches with the same stamp logic as code 13.

Tests should pin down several things. The hostile-size loop should now include both new codes. Unknown channels should give result 2 with line numbers 0. A room of only the header, or one smaller than a line, should give count 0 and no bytes past the room. A wait should time out with 110, and it should wake when another process prints a line after a delay.